The plugin's host treats itself as root only by its user ids. A host that holds root's power through capabilities, such as cap_dac_override or cap_setuid, while running as an ordinary user gets the checks of an ordinary host. Its preferences file and start chain are not held to root's rule, and the service's socket is expected from the host's own user. Such a host should get root's checks. It should also start the service only where that can work, and otherwise fail with a message that names its user and capabilities.

Today the decision in planIni is geteuid() == 0. When it holds, the preferences file and the programs of the start chain must be open to changes only by root and the mail server's user. The expected owner of the service's connection is chosen by the same test: plan.uid when the effective user is root, getuid() otherwise. pkRunsAsRoot is also used for the switcher in openSwitcher, and it currently looks only at the real, effective and saved user ids. A process with, say, cap_dac_override or cap_setuid and no user id 0 passes none of these tests. It gets the ordinary host's handling even though it can read or change any file.

The first step is to make every "are we root's" question ask the same thing. pkRunsAsRoot is being redefined as pkHoldsRootsPower: a zero uid in any of the three slots, or a capability from kRootsPowerCapabilities in the effective or permitted set. planIni then calls pkRunsAsRoot instead of geteuid(), and so does the expectedOwner choice. openSwitcher already goes through pkRunsAsRoot and picks up the wider meaning without further work; only its comment needs rewording to say "a host of root's".

Widening the checks alone does not make such a host able to start the service as plan.uid. A child started across the boundary by a process that is not user id 0 takes no capability through its load; the spawn helper clears them. So kyvswitch could not take on another user, and the service would quietly run as the host's user. That user would be reached through preferences and programs the mail server's user may change. I considered carrying capabilities into the child so the switcher could work. That contradicts the rule the spawn helper and kyvswitch now share. I prefer to refuse up front. checkHostsPower returns 0 unless pkRunsAsRoot is true, the real user is not 0 and it differs from plan.uid. In that case it fills msgBuffer and returns PIKYV_RC_CHILD (5607). The message names the host's user, the names from pkRootsCapabilityNames and the service's user.

To name users readably I add userText. It gives "user N (name)" through pkUserName and ShownName, or "user N" when there is no name. The buffer is sized kShownNameSize plus 32 so the bounded name and the number fit. The check runs in startSession after openSwitcher and before beginTrace. That way all of root's checks have run first, and a refused host leaves no trace started. After the check passes, expectedOwner is plan.uid for a host of root's. This agrees with what the host will actually get: either the real user is root and the switcher takes on plan.uid, or the host's real user already is plan.uid.

Other places move with this. On the agent side, rootRunIdentity refuses a capability-holding runner that lacks CAP_SETUID or CAP_SETGID. pkTakeOnUser now clears securebits and drops capabilities before the take-back check. openOwnForWriting chooses kRootLinks by pkRunsAsRoot. Any remaining geteuid() == 0 tests elsewhere in the project still need a look so the rule stays single.

Tests should pin down four cases. First, a host with only capabilities and a real user different from the service's user must get 5607, with the user text and capability names in the message and no trace begun. Second, the same host running as the service's user must pass and get root's checks on the preferences file and plugins/. Third, a real root host must behave as before. Fourth, a plain unprivileged host with no capabilities must keep getting the ordinary host's handling and expect its own uid as the owner.